When the main window goes away, services above the device layer get no chance to stop cleanly before the settings are saved. A location provider thread, for example, can keep running and hold up the exit. These services need an orderly, run-once shutdown, including when the window never ran.

Right now the wm_destroy case in windowProcedureImpl goes straight to the final save: it sets the autosave period to -1 and calls CProfile::instance().saveAll(). In AppMain, once the window loop is done, instance.release() and signals.stop() follow. Neither place gives higher-level services a hook, so the location manager's provider thread has no moment to stop. The device layer already hands the process's slots out through deviceServices(), so I'll give that struct a list of shutdown steps and a runShutdownSteps() that swaps the list out before it runs the steps. The swap makes a second call do nothing. Empty functions get skipped.

I call it at the top of wm_destroy, so the steps run before the save. I also call it in AppMain before instance.release(), which covers the path where window creation failed and wm_destroy never came. Because the steps only run once, calling from both places is harmless. The location manager still needs to register its step, and that still needs a look. A test should check that the steps run in order, run only once across repeated calls, and that a null entry is skipped.